Writing the contact sheets takes too long, because the six pages (looks, colourful, frames, collage, free, bubbles) are rendered and saved one after another. I want them produced faster by running some of the work in parallel. The output must not change: the same six PNGs in the same directory, every page still attempted, and a false result if any page fails to save.

Right now `writeContactSheets` builds each page with its maker, passes it to `savePage`, and folds the result into `ok`. Because `savePage` is called before `&& ok`, a failure does not skip the later pages. The pages do not depend on each other, since each maker only reads `bundle` and `index`. The wait is just serial CPU work. I plan to put the makers in a table of name and function pointer, then start one extra `std::thread` and also use the calling thread as a worker. Each worker takes the next index from a `std::atomic<std::size_t>` with `fetch_add`, so pages are handed out as workers become free rather than split evenly in advance. `ok` becomes an atomic bool that a worker only ever clears. I list frames and collage first, on the guess that they are the slowest pages, so the long jobs start early and the tail stays short. Two workers keep this simple. A thread pool would add more than the gain is worth.

The risk is shared state. Everything the makers touch now runs on two threads at once, with QImage/QPainter drawing off the GUI thread. That includes shared data such as `borderDesigns()`, which probably returns a lazily built static, and any font or text drawing, and all of it still needs a look. A test should check that all six files appear with the same pixels as a serial run, and that the function returns false when one save fails while the rest are still written.